The SipRound body inside siphash13 packs several statements onto each line. This breaks the project's one-statement-per-line style and makes the ARX sequence hard to read, review and diff. It should be reformatted to one statement per line, and hashing behavior must not change.

The round lambda in siphash13 is the standard SipRound over v0 through v3. It does the add, rotate and xor steps, with rotation amounts 13, 16, 21 and 17 and the two 32-bit rotations of v0 and v2. Right now four lines each hold three or four statements. That is probably what a formatter or style check objects to, and it makes it easy to miss a step when checking the code against the reference. I will split each statement onto its own line and keep the exact order and constants. Order matters because v0 and v2 are reused mid-round. I am not rewriting it as a helper or a loop, because the point is readability with zero semantic change. The absorb lambda and the rest of the function stay as they are.

Since nothing in the logic changes, the test to rely on is one that compares known siphash13 outputs for fixed keys and inputs of several lengths. If such vectors exist, they should still pass unchanged. If they don't, it is worth adding a few now.